Restoring a saved state, loading a preset or changing program can leave the chord list wrong. Chords from before the restore can survive, and the result can depend on the order in which the chord keys arrive. A nudge to the host that was queued before the restore can also reach the host after the host has already taken the new state. The chord list should be exactly what the restored state holds, and no old nudge should follow a restore.

Today restoreFromState announces each state property through sendPropertyChangeMessage, and applyAtOnce forwards changed keys to the lanes' valueTreePropertyChanged. The chord list is therefore built piecemeal from whatever keys get announced. A key that the new state lacks is never announced, so the old chord stays. "crds" and the "chord." keys can also come in any order. I'll give the note parameters a rebuildChords(state) that replaces the whole list from the state. It uses "crds" when present and falls back to every "chord." key by id otherwise, and builds chord 0 from the pitch-class parameters when its text is missing. I call it after the parameters are in place in both paths. Patching the per-key listener would not work, because no callback ever fires for a missing key.

In setStateInformation I'll call hostNotifier.cancelPendingNudge() before the state changes, on the host's thread. Stopping a timer from another thread does not stop a callback the framework has already taken off its queue, so the notifier needs an atomic cancelled flag. The next watched change clears that flag. Tests should cover: restoring a state with fewer chords than are currently loaded, chord keys arriving in shuffled order, a state without chord 0's text, and a nudge queued before a restore that must never reach the host.